The tuning window now has a cone primary, leads, room size, a measured frequency, and a saved change order. Design files saved before these existed name none of them, so opening such a file lists each one as "defaulted" in the notice. Old files should open quietly, as they did before.

DesignParts::compare adds an entry to the defaulted list for every text and every option group the window describes that the saved WindowDesign does not name. That check is correct for parts a file ought to have. It is wrong for parts the window only gained later. Any file written before the cone boxes, leads, room, MeasuredKind or ChangeOrder would now produce a long notice, even though nothing in it is missing or broken. I want each window to declare which of its part names are newer. compare can then skip those when they are absent.

The declaration belongs in the describing code as a chained call, next to following() and afterwards(), so that each window owns its own list. The alternative is a per-part flag on Text and Choice. That would mean touching every entry, and the choices built by options() as well. So a plain QStringList of names on DesignParts is enough, and texts and choices share one namespace of names. A newer part that is present in a file still restores normally, because only the absent case is skipped. A test should open a design that lacks the newer names and check that the notice stays empty. It should also check that an older part, such as TopKind, is still reported when missing.